The tests for the calculator dialog, and the main program's optional shown-total log hook, reach dialog controls by raw numeric IDs such as 1001, 1003, 1007 and -1. A reader cannot tell which control a test is clicking or checking without looking up the resource table. If an ID is renumbered, the tests quietly point at the wrong widget. The `res` namespace already supplies names like `res::IDCANCEL`. Every control these places touch should be reached by a meaningful name from the same place, so that intent is readable and a renumbering fails loudly rather than silently.

Today the startup and shutdown tests call `ItemAs<QRadioButton>(1003)` to pick normal mode, check that 1002 is checked and 1003 is not after start-up, and read the operator text and tooltip from 1007. They assert that 1017 is hidden and that 1001 is a read-only `QPlainTextEdit`. They send Escape to 1001 and to 1006, and they read `GetDlgItemText(-1)` expecting an empty string. `main` wraps `dialog.ItemAs<QPlainTextEdit>(1001)` in a `ShownTotalLog` when `ZANTOR_SHOWN_LOG` is set. None of these numbers says which control it is, and only the trailing "// normal mode" comment and the `result` variable name give any hint.

From how each ID is used, the roles are clear. 1001 is the result field, 1002 and 1003 are the fast and normal mode radios, and 1006 is the opacity slider. 1007 is the operator button, 1017 is the last-entry field, and -1 is what the memory field is read through. I will give each a name in the `res` namespace next to `IDCANCEL`: `kResultField`, `kFastModeRadio`, `kNormalModeRadio`, `kOpacitySlider`, `kOperatorButton`, `kLastEntryField` and `kMemoryField`. The dialog's own lookup code probably should use the same names, and I need to check where it assigns these IDs. The test and `main` then share one source of truth with the dialog.

I could write local constants or an enum inside the test file, but that would keep a second copy of the numbers that can drift from the dialog. Putting the names next to `res::IDCANCEL`, which the tests already use, keeps one definition that the tests, `main` and the dialog can all include. In `main` the code is outside the namespace, so it uses the fully qualified `zantor::res::kResultField`.

The -1 case needs care. For the test to keep the same meaning, `kMemoryField` must probably have the value -1. A shared value like -1 is easily used by several static labels, so I need to confirm that `Item` and `GetDlgItemText` really resolve -1 to the memory field and not to some other unnamed control. If they resolve to something else, the current assertion is checking the wrong widget, and the name should point at the real memory field. The `ItemAs` casts are another edge: `ItemAs<QPlainTextEdit>` on the result field and `ItemAs<QRadioButton>` on the mode radios must keep matching the real widget types. The shutdown test's `ASSERT_TRUE(... != nullptr)` on the normal-mode radio already guards that for one of them.

No behaviour should change, so the existing tests are the check. Start-up should still report fast mode checked, the `＋` operator with its tooltip "点击我或用空格切换运算符", an empty memory field, a hidden last-entry field and a read-only result field. Escape on the result field and on the slider should still leave the dialog open with nothing saved. If any of these start failing after the renaming, that points to a name bound to the wrong value, and that is the kind of mistake this work is meant to surface.